With "no catch-up" turned on, the pet is meant to pick up exactly where the save left him. Today it doesn't quite. The replay is skipped, but the pet is still greeted. He speaks (for example the good-night line when asleep). When ジンニン is out in his place, the visit hour and work flag are reset. Startup also draws random numbers.

What is wanted is that the saved record stays untouched and nothing is said. Only the buttons, menus, food label, top-most window state, flower and the ジンニン prank look should be set to match where the pet is.

Right now CatchUp only uses NoCatchUp to decide whether to replay. Whatever the flag, it then sets LivedUntil and calls Greet. Greet is what breaks the promise of resuming as saved. At home it calls SayCode(177). When out with ジンニン it sets VisitHour to -1 and AtWork to 0 as well as retitling the app and labels. In the asleep or dog-walk branch it speaks too. So a player who turned off catch-up still gets speech, changed fields and probably random draws. The existing test even expects the good-night speech.

I don't want Greet sprinkled with NoCatchUp checks. Its job is to say things and settle the day, so I'll give NoCatchUp its own early path, ResumeAsSaved, that only sets up the screen. It decides like this. If AtWork, show the work bar. Otherwise, if the pet isn't home, hide the care bar and show the work button, plus the wake button when asleep. Then, in every case, it shows the food choice and applies top-most when AlwaysOnTop is set. If Impostor and outing, it applies the prank look. Last, it shows the flower. The prank UI currently sits inline in Greet. I'll pull it into ShowPrank so both paths share it, and Greet keeps its own VisitHour and AtWork resets around that call.

Order matters in two places. LivedUntil must be set before the early return, because a clock behind the save still shouldn't take back lived time. Moving that assignment up leaves the normal path unchanged. Within ResumeAsSaved, ShowPrank has to come after ShowWorkButton(true), because it hides the work button that the not-home branch just showed. Nothing here touches VisitHour, so a saved value such as 15 stays.

Other files need changes too. The food menu check marks and label are only set inside SelectFood, which also writes FoodChoice. I need a display-only ShowFoodChoice that reads the stored choice, masked to 0–7 so a bad value can't index past the labels, and SelectFood should call it. Its declaration goes in that header. The comment in StartupSteps about NoCatchUp "still greeting" becomes false, and the CatchUp header comment should say the pet resumes exactly as saved.

The test should run several saved states, each with NoCatchUp on: asleep; home on a rainy day with a withered flower and a non-default food choice; at work while out; and ジンニン's prank while out. For each case it should check four things. The encoded record is byte-identical before and after. The speech label is empty. No random numbers were drawn. The expected buttons are visible and the others hidden. It should also check that GohanName matches the stored food and that Label7 reads いたずら for the prank case. I still need to check how LivedUntil relates to the encoded record so the equality holds.